The fake system-language provider that pins what "system" means to English lives privately inside one app-state test file. The upcoming component and QML tests, which render texts in a chosen or system language, need the same fake. It should be shared by every test instead of copied.

Today this test file declares its own FixedLanguages, a final SystemInfo subclass whose preferredLanguages() returns a settable list defaulting to en-US. SetUp installs the fixture's instance with SystemInfo::setCurrent. The new component tests, such as those for the spinner label and switch value, resolve AppLanguage::system through the same preferred languages. They would need an identical class. Copying it into each test file invites drift, so I am moving it into a shared support header next to the other test support code and including it here.

In SetUp I no longer call SystemInfo::setCurrent. Instead I reset systemLanguages.languages to en-US. That means the shared helper probably has to install itself as the current SystemInfo, and I still need to check how it does that and how it restores the previous one. Resetting the list in every SetUp keeps each test starting from English even if an earlier test switched it. The existing tests that flip the system language to Chinese should still pass unchanged.